The terminal screen does not take barcode scanner input yet. Scans should reach the terminal the way keypad presses do, but a scan that comes in while one of the terminal's message boxes is still open must not act as if the message had been dealt with. For that, the scanner has to be able to tell whether a message is open.

TerminalProgram builds one MessageBoxDialog. It hands that same dialog to Terminal through TerminalParts and to FRMFAC, which uses it to set the window the boxes stand over. Nothing records whether a box is currently open, so a scanner has nothing to ask. I will wrap the dialog in a DialogWatch built from *m_dialog. Terminal gets the watch in place of the raw dialog, so every message it tells passes through the watch and the watch knows when one is open. That probably means DialogWatch has to be usable wherever Terminal expects its dialog, which still needs checking. FRMFAC keeps the raw dialog for setWindow and now also takes the watch, so the ScannerHookup it creates can ask it.

The member order in the header matters. m_watch holds a reference to m_dialog and m_terminal holds a reference to m_watch, so m_watch has to be declared after m_dialog and before m_terminal. That way it is built in the right order and is not destroyed before the terminal. Every other caller of FRMFAC's constructor, tests included, has to pass a watch now. A test should pin down two things: a message told by Terminal shows as open through the watch while it stands and as closed once it is answered, and a scan that arrives while a message is open does not go on as normal input.